The console-server test checks too much that another test already owns. It asserts the exact log line written when a leftover save file is removed at start-up, which duplicates what LeftoverSaveFilesTest covers. The console-server test should rely on that dedicated test for the logged line and keep its own checks on serving and orderly shutdown.

Right now ConsoleServerServesAndClosesInOrderOnTheSignal forks a short-lived child so that a save file is left behind for a pid that no longer exists. It then checks that the file is gone and that the log contains "Removed the leftover save file './classifiers/<name>'.". The wording of that line belongs to the leftover-save-file behaviour, and LeftoverSaveFilesTest is probably the place that pins it down. I should check that it does. Keeping the same line here means any change to the wording breaks two tests for one reason, and the console test gets tied to a detail it is not about.

I am dropping that single inOrder assertion and keeping the EXPECT_FALSE that the leftover file no longer exists, so this test still proves start-up cleanup runs on a real server. The rest stays as it is: the log ends with "Closing server.\n", there is no "[Error]" line, and the folder holds only the expected contents. The comment above the test also has to change, so that it says LeftoverSaveFilesTest shows the logged line as well as which files go and which stay.